On first start the program makes its own authority and then a server certificate signed by it. The two RSA key pairs are generated one after the other, and the server's 4096-bit key is slow to make, so startup waits for both in turn. The server's key does not depend on the authority, so it could be made at the same time on another core. The wanted outcome is a shorter first start, with the same certificates, the same logging and the same handling of failures as today.

Today generateCertificate always makes its own key. It makes an EC key when params->curve is set; otherwise it logs "Generating RSA-" with params->rsaBits and calls makeRsaKey, which is local to this file. When makeRsaKey fails it calls ERR_clear_error and returns -1. Nothing outside the file can make an RSA key the same way, and nothing can hand a key in. So the caller that builds the authority and then the server pair must run the two key generations one after the other, even though the server's key is only needed when the authority signs it.

I plan to make the RSA generation a public function that takes a bit count and returns an owning key, or null on failure. The log line and ERR_clear_error move into it, so both the internal path and an outside caller behave as they do now. It builds its own EVP_PKEY_CTX and exponent on each call and shares no state, so it can run on a worker thread while the main thread makes the authority. The error queue in OpenSSL is per thread, so clearing it inside the function clears the queue of the thread that failed, which is the right one. In generateCertificate I take whatever key is already in result->key by moving it out. If one is there I certify it and ignore the curve and rsaBits, and if not I fall back to the existing EC or RSA branches. I prefer this to a new parameter because CertPair already carries the key, and the header comment can state the rule.

The caller side changes with it. The server-parameters code names the 4096 size once and starts the worker with std::async before the authority is made. It then gets the key from the future and passes it through generateServerCertificate into server.key. A null key from the worker has to take the same fatal path as any other failure. When the authority fails, the future's destructor still waits for the worker, so no thread outlives the function. Because the key is moved out of result, result->key is empty again until it is set at the end. That end step still needs a look to confirm it stores the key it certified.

A test should show that a key placed in result->key ends up as the public key of the certificate, whatever curve or rsaBits say. It should show that an empty result->key still gives an EC key when a curve is set and an RSA key of rsaBits otherwise. It should call the RSA generator from several threads at once and check that each call returns a distinct, valid key. It should also check that a failed generation leaves no error on the calling thread's queue.